Order import so far is only exercised on text that is already decoded, never on files as shops hand them over. Real exports arrive as CP932 from 楽天, tab-separated from Amazon, or UTF-8 with a BOM from Shopify. Some write postal codes as '0600001 so that spreadsheets keep the leading zero, and some put colons in column headers. Reading a file should recognise the format, report broken rows by line number, refuse unknown layouts with a clear request to map the columns, and use a mapping the user saved earlier for the same header.

Today the tests feed header-and-row text straight into format detection and normalisation. Nothing checks the path from bytes on disk to orders: decoding, choosing the separator, matching a known export, and collecting problems. A user will open a file, not paste text. So I want whole-file coverage through one entry point that returns an OrderFile with the detected mapping, the orders, any problems, a refusal message and a needsMapping flag. I also want ReadOptions, so a ProfileFile can be passed in for remembered mappings.

Two normalisation gaps show up as soon as real files are used. Shopify and spreadsheet exports write the postal code as '0600001 to keep the zero. NormalizeZip removes only 〒 and folds the digits, so the apostrophe spoils the digit check and the code comes back unnormalised. I will strip the apostrophe from both halves in the same place 〒 is removed, and add a comment saying why. FoldColumnName already ignores blanks, brackets and the marks '_' '-' '・' '･'. Headers with a colon, probably from some shop's export, would fail to match a known name, so ':' joins that list, and the header comment should list it too. I would rather widen the folding than add colon variants to every format's column list. The folding is the one place every lookup goes through.

The data rows cover the real shapes. The 楽天 case is encoded with EncodeCp932 and uses CRLF endings. It includes a quoted item name containing a comma, and a continuation row with no order number in the middle. The continuation row should not start an order. It should yield the problem 「3行目：注文番号がありません」, which counts the header as line 1. Two orders should remain, the first being R-2 with 石田 十和, 460-0001 and the prefecture joined onto the city and street. Amazon comes as UTF-8 TSV with a seven-digit zip. Shopify comes with a BOM, a JP-13 province code that must turn into 東京都, and a romanised name that ends up as "Ueda Aoi". An unknown header must produce the refusal text 「この注文ファイルの形式がわかりません。列の対応を指定してください。」 with needsMapping set and zero orders.

In the test I compare either the format name or the refusal against a single column, and assert that needsMapping equals "refusal is non-empty". That pins the two together, so a refusal without the flag, or the reverse, fails. The order count rides as the last element of firstOrder, which keeps the data table to four columns.

A separate test covers the remembered mapping. It writes a file with an unknown header, stores a ColumnMapping under that header with RememberMapping, and passes the ini through options.settings. The file should then load without refusal, under the format name 「保存した対応」, with the street kept intact. This is where a user-fixed mapping has to survive the next import. If that lookup were skipped, the user would be asked again every time.

I also extend codes_data with the apostrophe case. I adjust the カラーミー row so the address ends in " 海野". The expectation is that this trailing word lands in the second address field and is not read as part of the name, which stays 谷口 六子. It is a plausible trap, because the word looks like a family name. The test files need the new headers for the CP932 encoder and QFile.